Several test suites each carry their own temporary-folder helper, with slightly different method names and behaviour. The analog project tests use a suite-local one. I want all suites, this one included, on a single shared temporary-directory helper. Then fixtures behave alike, path handling is consistent, and a fix to the helper reaches every test. The tests' expectations and golden output must not change.

The fixture in this file owns an analogtest::TempFolder and calls Path() to get the folder's location. Portable() uses that location to replace every occurrence of the folder path in a file's text with "<folder>/". Other suites are moving to testsupport::TempDir, whose folder accessor is Folder(), so I drop the using-declaration for TempFolder, change the member's type, and call Folder() instead of Path(). The risky spot is Portable(): the replacement "<folder>/" assumes the matched path already ends in a separator. I still need to check that TempDir::Folder() returns its path with a trailing slash, as the hand-rolled Folder() in the counting tests did. Otherwise the rewritten text and the golden comparisons drift. The Read, Write and File calls keep their names, but I should confirm they still behave the same.

While touching the file, I rewrite the loop in the forty-six-species test. It now appends "\tTaxon ", the number and "\t1\n" to the table one piece at a time, instead of chaining temporaries with +. Probably a compiler or lint complaint about the chained concatenation. The table text stays byte-for-byte the same, so the existing tests, including the golden checks, should pass unchanged.